The engine fidelity tests check only HEIC fixtures for colour profiles. They cover a profile with a wrong length field, which must be repaired, and an nclx description that is not sRGB, which must become a matching profile. AVIF files now go through the same conversion, so the same promises should be checked for AVIF as well. That way a regression in AVIF colour handling fails the tests instead of going unnoticed.

In TestEngineFidelity::colourProfiles, the source list starts with the one fixture badicc.heic, and the nclx list starts with nclx-p3.heic. Each list takes a libheif or sdwebimage sample only when test data is present. Each source is converted, and the test checks that the profile reaches JPG and PNG byte for byte, or that a matching profile is written for a non-sRGB nclx source. AVIF is now accepted by the converter, so I'll add AV1 counterparts, av1-badicc.avif and av1-nclx-p3.avif, to the fixture lists. This keeps them in the always-run set instead of depending on the optional samples. The assertions stay the same, because AV1 sources should meet the same promises. Those fixture files still need to exist in the fixtures folder.

The new GUI test that converts the AVIF folder wants upright. This file has its own local copies of both, and the EXIF test file one of filesIn, so I'll move both into the shared test helper header as inline functions and delete the copies here. Call sites in this file should keep resolving through the enginetest namespace, but I still need to check that. The test should pin down that a repaired ICC profile and an nclx-derived profile both come through for AV1 coding just as they do for HEVC.